Inside the patch-download code, the name `spec` means too many different things: a patch entry, a replace entry, a release, a wanted download. When one function holds several kinds of specification, readers cannot tell which is which. Each variable and member should carry a name that says what kind of record it holds. Behaviour stays exactly the same.

PatchFileTaskSpecification keeps a FilePatchSpecification in a member called `m_spec`. Beside it sits `m_specs`, a pointer to the shared FileSpecifications. They differ by one letter. In fallBack, the code copies `m_spec.whole` into `m_specs->downloadList` and `m_spec.wholeReplace` into `m_specs->replaceList`, so lines that touch both are easy to misread. I'm renaming the constructor parameter and the member to `patchEntry`, since the object is one entry from patchList. I'm keeping `m_specs` as it is, because it really is the whole collection.

The same ambiguity appears elsewhere, so I'll fix it there too: the loop variable in PatchListTaskSpecification::run, the local in usePatches, and the `spec` locals and fixture member in the tests, which become `entry`, `release` and `wanted`. This is a pure rename. Types, the constructor signature's shape and all logic stay the same. The existing test suite building and passing is the check; no new test is needed.